The app can open a document in the editor only through the desktop's usual open action. It cannot start the desktop's own TeX editor program with arguments we choose, in a folder we choose, without waiting. Callers need a way to start that editor with extra words, such as the file or a line position, and to learn which program and fixed arguments the desktop uses for the default editor.

The platform interface offers OpenDocument, OpenEditor and StartCommandPrompt. None of them starts a program with an exact word list and returns at once, and none reports the command behind Values().defaultEditor. I am adding two virtual members to IPlatform. Each has a harmless default body, false for the detached start and an empty list for the desktop editor, so any platform that lacks them still builds and simply reports "can't". On Posix, the start goes through the existing detached spawn helper. The editor comes from the GIO app that TeXEditorApp already picks. That entry's command line is parsed into words, the %-placeholders are dropped, "%%" becomes a percent sign, and the executable is used when parsing yields nothing.

Windows gets only the start for now. Its _spawnvp joins words with blanks, so each word has to be quoted. It also has to enter `dir` and return afterwards. The scripted test platform records each start as "start|word...|dir" and answers with openResult. Tests should pin that record format and the false return for an empty argv on Windows.